The rescue menu can only wait on the console for a key with no limit, so nothing else can make progress while it sits at the "Option?" prompt. We want a network (zero-touch) install to keep trying in the background while the menu waits. That needs a way to read one console key that gives up after a given time. It must keep the same Ctrl-C and end-of-input behaviour as the existing key read.

Today uartGetC holds SIGINT until its wait, switches the console to single keys, and calls ppoll with a null timeout and the waiting mask. It reads one byte only when ppoll returns non-negative. Then it restores the mask and sets input_ended when the read got nothing or failed with something other than EINTR. The caller learns why it returned (Ctrl-C) from sig_quit_raised. I don't want to copy that signal and terminal handling into a second function. So I'm moving the body into a read_key helper inside the anonymous namespace, taking a timespec pointer (null means wait for ever) and a timed_out flag. uartGetC and a new console_key_within(milliseconds, timed_out) become thin wrappers around it. The milliseconds are split into seconds and nanoseconds.

The tricky case is a ppoll that returns 0. It must not count as end of input, so I treat its error as EINTR. It then returns key 0 with timed_out set, and that is how the caller tells it apart from an interrupted read. I also stop reading when ready is 0. A test should pin down three things. A timeout gives 0 with timed_out true and input_ended false. A real key still comes back. Ctrl-C during the wait still reports not timed out. The menu code then needs a loop that calls this between zero-touch ticks.